The edit-cancel copy of the ladder is held today as a complete second linked list of full-size objects, a twin of the whole program. It should be kept in a compact, read-only form that still restores the ladder exactly and keeps the Edit Cancel menu item working as before.

Right now `restoreEditCancelCopy` walks `ldrBackupHead`, copies each node with fresh links and pushes it onto `ldrList`. `refreshEditItems` and `EditCancel1Click` check `ldrBackupHead != nullptr` to decide whether a copy exists. Much of each object image is probably runs of zero bytes, so a packed, immutable copy held through a shared pointer (`ldrBackup`) saves memory and can be shared as a snapshot. It still unpacks into a fresh list with new links. The menu code then asks `hasEditCancelCopy()` in place of testing a head pointer.

This test still reads the backup's codes, but there is no list left to hand to `codes()`. So I collect the `iCode`s through `forEach` and compare them with `ldrList`. The undo list is still compared with its expected codes. The `ldrBackupHead != ldrHead` check goes away because there is no backup head anymore. The undo and cancel menu-state flags are checked as before. The tests for the packed form itself cover the harder cases: zero-heavy images, images with no zeros at all, and more objects than one packed block holds.